The AS 4678 bearing capacity check goes wrong when the horizontal load is as large as or larger than the soil can resist. The inclination ratio r = 1 − H / (V + B c / tan φ) then reaches zero or goes negative. The factors zq = r², zg = r³ and zc are then taken anyway. That gives a negative zg, or a zq that grows as the load gets worse, so the report can show strength that does not exist. In that case there should be no inclination factor and no bearing strength, and the check should fail. It should never print a negative or inflated factor.

The inclination factors are probably computed inline as plain powers of r, with zc taken as zq − (1 − zq) / (tan φ Nc). That works while r stays between 0 and 1. Past that point the algebra keeps producing numbers. At r = −1, zq is 1, as if there were no inclination at all, and zg is −1. This is the same problem as the other "no factor below zero" fixes in the reinforced and BS 8006 checks: a formula run outside its domain gives a number that looks valid.

I want the calculation as one pure function of H, V, B, c, tan φ and Nc. It returns zq, zc and zg plus a flag saying the load leaves no strength. The bearing check then reads the flag and reports zero capacity and a failure. It should not compare a clamped factor against the load. Clamping r inside the existing inline code would also work. But a standalone function in the formulas header can be tested without building a panel, and every caller gets the same cutoff. Each place that computes these factors today still needs a look, so they all switch to the new function.

The boundary is r ≤ 0, not just r < 0. At exactly r = 0, zq and zg are already zero, and the flag should still be set so the check fails cleanly. The test uses φ = 30°, Nc = 30.14, V = 10, B = 1 and c = 0, so that r depends only on H. H = 5 gives r = 0.5, with zq = 0.25, zg = 0.125, zc = 0.25 − 0.75 / (tan φ Nc) and no flag. H = 10 and H = 20 must give zero factors with the flag set.